Today the device's reset entry draws the start picture and immediately sends the boot package in one step. The boot package should go out only once the panel actually shows the picture, because the program treats it as an answer that releases a waiting display sequence.

Right now `Device::start(resetFlags)` calls `screen_.showStartPicture()` and then builds the boot frame from `kBootMark`, the three version constants and the reset flags, and writes it with `writeFrame`. Because this is a single call, the caller cannot wait until the panel has finished showing the picture before the boot package leaves. The program counts that package as an answer and starts a held-back display sequence as soon as it arrives, so the two can overlap on the panel. I will split `start` into `showStartPicture()` and `sendBootPackage(resetFlags)`. The caller, probably the startup code, then owns the ordering and the wait between the two. I prefer this to adding a wait or flag inside `Device`, which would tie it to panel timing. The startup caller still needs a look so that it calls both, in order.

The tests have to follow. `Board` and the start-picture test call both methods in sequence. The escaping test only needs `sendBootPackage(0xDB)`, and it should still end with DC DB DE. That shows the boot frame no longer depends on the picture being drawn first.